The test helpers can wait for a modal dialog and act on it, but they cannot do the same for the dialog a page opens to ask its question. That dialog is not modal, so tests that need to answer it have no reliable hook. Tests also need to click an arbitrary point of a web view, such as an empty spot, and know the page really received the press. A click that must land exactly once, like a link that opens a window, should not be silently dropped. Both helpers should behave like the existing modal and element-click ones.

Today clickElement works out the element's click point with clickPointOf. It installs a capturing mousedown counter, window.pressesSeen, in the page and then calls clickAt up to 20 times. After each click it waits up to 300 ms for the counter to rise. That retry-until-seen loop is only reachable by element id. I want the same loop for a bare QPoint, so I'll split it out as clickUntilSeen(control, point) and have clickElement call it once the point is resolved. Copying the loop is the obvious alternative, but it would let the two versions drift apart. The helper's header comment should say why you'd click an empty spot this way: it makes sure the page is taking presses before a click that must land exactly once.

whenModal runs a 20 ms QTimer with a deadline. Each tick it takes QApplication::activeModalWidget(), activates it until it is the active window, then calls act. If the deadline passes it reports "no dialog opened". A page's question dialog is not modal, so activeModalWidget never returns it. The polling, activation and timeout logic is all still right, and only the lookup differs. So I'll move the body into an anonymous-namespace whenOpen that takes a find function. whenModal will pass activeModalWidget, and whenPageDialog will scan QApplication::topLevelWidgets() for a visible widget whose objectName is "pageDialog". That name has to match what the dialog code sets; I still need to check that it actually sets it, or these waits will just time out.

There are a few edge cases. The lambda in whenPageDialog needs its nullptr branch cast to QWidget*, because it also returns w. The visibility check keeps a hidden, not-yet-deleted earlier dialog from being picked up. The existing loop retries activation until the deadline, and I'm leaving that unchanged.

Both new functions need declarations in the support header, whenPageDialog with default timeoutMs of 10000 like whenModal. Tests should show that whenPageDialog reaches a page's alert or confirm dialog and can close it. They should also show that clickUntilSeen on an empty point counts exactly one press, so that a link clicked afterwards opens exactly one window.